Loading Firebird's employee sample into a scratch database is only possible from one test file, which keeps its own private copy of the sample path and loader. Other tests, such as the new plan checks over pairs of releases, need the same sample. It should be loadable from any test through the shared test helpers, with one definition.

In this test file, `kEmployeeScript` and `LoadEmployee` sit in an anonymous namespace. `LoadEmployee` checks that the gzipped employee.sql from the firebird3.0-examples package exists. It pipes the script through zcat and a grep that drops the CREATE DATABASE line, feeds the result to `isql-fb -q -b` against the scratch database, and reports the log if the exit code is not 0. Nothing outside the file can reach it. Copying it into another test file would give two copies that can drift apart, so I am moving both into the shared helper header as inline definitions, next to `ErrorLines` and `Shell`.

That header then needs `<gtest/gtest.h>`, because the helper uses ASSERT macros. It also needs to name `velmora::test::ScratchDatabase` fully, since it can't rely on this file's using-directives. Here I only delete the local copies, and the existing calls resolve to the header versions. I should still check that `<filesystem>` reaches the header. No new test is needed for the move itself: the tests that load the sample already exercise it.